An export asks each column for its values one at a time, so typed settings are re-read for every row. An edit made during an export can change values partway through it. Every column type should be able to make an export's values from the settings it had when the export began. Those values must match what the column gives value by value.

Today each type has only a generator that the column calls through getContent, and that generator reads the fields every time. I am giving each TypeEntry a factory that builds a value maker once per export. A range maker keeps the bounds it was made with, and a counter maker counts from the start value by row without moving the column's own count. For lorem ipsum, loremIpsumMakerFactory takes over. That means loremWords, with its RandomSource and WordList forward declarations, no longer needs to be in the header. Once it is internal, the test that calls it directly, where twenty "a" draws and eighty 100-letter words grow the text past its first room, cannot stay here as written.

The refusal of a huge typed count before the first draw goes through the column, so that test stays. I should check whether growth past the first estimate is still exercised somewhere else. New tests should pin down four things. Every standard type has a maker factory. A maker and getContent give the same values for the same answers and maxima. Bounds are fixed when the maker is made. A counter maker leaves the column's count alone.